The startup dialog that asks whether to restart as administrator lays itself out by hand, with its own margins, gaps, indents and button heights. The scan settings and About dialogs each do the same with different numbers. The three dialogs drift apart in spacing, and every fix to how text is measured or wrapped has to be made three times. The window is also first created at a fixed size before it is resized to its content. The startup dialog should follow the same spacing rules as the others and still fit long translations.

Today Show passes a fixed 520 by 270 client size to Run, and OnCreate then works out every position itself. It uses a 24-pixel margin, a 20-pixel indent for the two descriptions, and a 16-pixel gap between the buttons. The content width is the widest of Scale(472), the two buttons with the gap between them, the two titles and the check box, capped at Scale(760). A row lambda stacks each text at its measured height with its own spacing after it (14, 4, 12, 4, 14). The check box, and then the centred button pair at least 30 pixels tall, go below, and SetClientSize sets the final size. The scan settings and About dialogs repeat this pattern with margins of 16 and 18 and their own button heights. That duplication is the real problem.

I am moving all three dialogs onto one layout description in ModalDialog. Each dialog lists its rows: a wrapping text with a gap after it and an optional indent, a check box, a line of controls, or a row of buttons with an alignment and a least width. ApplyLayout then measures, places and sizes the window. The spacing names in dialog_metrics (GroupGap, RelatedGap, Indent, ButtonRowGap) replace the loose numbers, so the startup dialog's exact pixel gaps will probably change a little to match the others. I considered just pulling out the row lambda as a helper. That would still leave width clamping, check box sizing and button rows written three times, so a declarative builder is worth it.

The only choices that stay specific to this dialog are its bounds: MinContentWidth 472, MaxContentWidth 760, and ChoiceButtonWidth 130. The 130 keeps the two choice buttons looking alike when one word is short in some language. The buttons stay centred. The descriptions still wrap once the content reaches the upper bound. The builder also has to keep a check box whose label is wider than the content from spilling past it, as the old min did.

Run loses its size arguments. The window is now created at zero size and sized by the layout. Run also needs to treat a control that failed to be made as a failure, so the caller takes its existing fallback path, sets done and clears restartAsAdministrator and doNotShowAgain. Every caller of Run and AddControl needs updating, including the About dialog's extra-argument call. The old button padding and check box room constants move into the layout code.

A test should pin down a few things at 96 DPI and at a higher DPI. English gives a content width of at least 472 scaled. A very long translation stops at 760 and wraps the descriptions instead of widening. Both choice buttons are at least 130 wide and centred under the content. The client size encloses the last button plus the margin.